The registration names hard-code the plug-in version as "1.0". That string is registered and compared against what is already registered, so it falls out of step with the product's real version. It should always report the product's version, so registration stays accurate as releases move on.

Right now the registration names class returns a literal "1.0" from version(), and that value is both written at registration and compared with what is already registered. The plug-in API object also answers Version() with "1.0", and it is being switched to ProductVersion::text(). If the registration side kept its literal, the two would disagree: the version the API reports would not match the one written to and checked against the registry. So version() should return ProductVersion::text() too, with one source of truth instead of two copies of a number that someone has to remember to bump. To do that this header needs platform/core/ProductVersion.h.

An edge case is any comparison against an existing "1.0" registration. Once the product version differs, the registered value will probably not match anymore, and that is likely what should trigger re-registration. The comparing code still needs a look to confirm. A test should pin down that version() equals ProductVersion::text() and equals the API's Version().